The download view interface that the exchange calls is written in the words of a window: it sets bars and counters, starts and stops animations, stops timers, pumps messages and closes the window. It should instead say what happens in a download: the probe was answered, a block was accepted, the flash write advanced, work started or finished, a question came up. That way the console decides what to show, and a test can record events, not widget calls.

Today TDownloadView derives from TMessagePump. The console overrides SetTransferProgress, SetFlashProgress, SetByteCounter, Start/StopBusyAnimation, StopProbeTimer, ShowMessage, ConfirmYesNo, ShowInformation, ProcessPendingMessages, CloseRequested and CloseWindow. So the exchange drives ProgressBar1, Label4 and Timer1 one by one. After an accepted block it probably makes two separate calls, one for the percent and one for the bytes, and each reaches Changed. I am giving the console the event names instead: ProbeAnswered, Working(bool), BlockAccepted(const TTransferProgress&), BetweenBlocks, FlashProgress, Tell, Inform, AskYesNo, StopAsked and Finished. The transfer percent and the byte counter then arrive together in one progress record. SetCounter stays a private helper, because FormCreate and ReadDescriptionFile still set Label4 before any transfer, first to zero and then to the image's size.

I considered simply renaming the methods, but that would keep the widget vocabulary. The event version makes the contract explicit. Only the questions and BetweenBlocks may handle operator input, and no probe may go out after ProbeAnswered, not even inside a dialog. StopPacing must still run before each dialog, and FlashProgress still switches the phase to Verifying. The exchange's call sites need a look so they fill in TTransferProgress correctly. The recording test view has to follow the new names. Tests should check that each accepted block records the percent and the counter text together, and that ProbeAnswered stops the probe timer.